The device-request tests leave two promises unchecked. First, a client that floods an idle pad with bulk reads should be capped at the same pending-read limit as single reads. Every bulk read past the cap should be refused at once with a failed bulk reply that carries its own sequence number and a clear reason. Second, every request that echoes its path in the reply should still get exactly one reply, within the protocol's message size, however long the path is, with any failure text cut down to fit. I want both pinned down so that later changes cannot quietly break them.

The existing tests show that a failing single read is queued once and that its thread ends. Nothing here checks what the server does with bulk reads beyond the pending-read cap. Nothing checks what it does when a request names a path so long that the echoed path plus an error message might not fit in one serial message. Both are places where a reply could be dropped, go over MORVANE_SERIAL_BUFFER_SIZE, or be built wrongly, and I want tests that state the expected behaviour.

For the flood, I enumerate, open "1", and clear the sent messages. Then I deliver MORVANE_REMOTE_PENDING_READ_LIMIT plus five bulk reads with sequence numbers counting up from 1000. The pad has no input, so none of them can be answered by data. The refusals should therefore be exactly the five overflow reads, in order. Each should be a MORVANE_MESSAGE_READ_BULK_RESPONSE with success 0, the sequence number of its own request, and the text "Too many reads are pending for the device: 1". I finish by counting readHandleMessages under readHandleMutex and expecting exactly the limit, so the refused reads are not left queued as well.

For long paths, a parameterised suite fits better than six copies of the same test. Each case names the request type, the reply type, and the failure text that goes before the path. For the set-feature, set-output and get-feature requests, which carry no failure text, that text is null and the test expects an empty one. A small builder turns a type into a request. Set-output can reuse the set-feature builder with its message_id changed, which avoids a new helper. A second helper reads the path and the text out of the right union member for each reply type. Close, set-feature and set-output replies are read through the open_response layout. I believe those share its shape, but that still needs a look before I rely on it.

The assertions are these. There is exactly one reply, of the expected type, with sequence number 20. The last sent size is at most MORVANE_SERIAL_BUFFER_SIZE. The echoed path equals the whole path. When there is a failure text, it is at least as long as the fixed part and is a prefix of the full message cut to MORVANE_REMOTE_ERROR_TEXT_SIZE - 1. I deliberately allow the server to trim further than that cap, since what matters is that the reply fits.

For lengths I pick 2034, 2035 and 4000. At 2034 I additionally require the whole capped text, as the point where all of it still fits. The other two sit just past that point and well past it. Which of them forces extra trimming depends on the server's size arithmetic, which I'd rather not pin down beyond the prefix rule.

For readable output I add a PrintTo for the case struct and a name generator of the form Type<n>Path<len>. I also pull in string, tuple and utility for std::to_string, the parameter tuple and the pair returned by the text helper. Nothing in the server needs to change for these tests to be meaningful. If any of them fail, that failure itself points at the reply path that needs work.